When a shapefile arrives without its ".shx" index, shp2bin cannot convert it, and the user's only recourse is to rebuild the index by hand beside the data. We want shp2bin to read such a shapefile when the user explicitly asks for it. That request can be a command-line flag (--restore-shx) or the GDAL-style environment variable SHAPE_RESTORE_SHX=YES. In both cases the user's folder must not be touched: no new index and no other files written next to the shapefile. Without that request, the refusal message should say how to make it.

Today the shp2bin subcommand builds an `OpcionesShpBin` from its parsed arguments and hands it to `ReadShape`, which opens the `Shapefile` as is. With `--texts` it first calls `ChequeaTipoShp(o.ficheroShp)` to check that the shape type is point or polyline. Neither path can be told to tolerate a missing index. The library side is getting `Shapefile::RestoreIndex` plus an `OpcionesShpBin::restaurarShx` field, and `ChequeaTipoShp` is gaining a `restaurarShx` parameter that defaults to false. What remains here is wiring the user's choice through.

I add a `restaurarShx` bool to `ArgumentosShpBin` and register a `--restore-shx` flag. Its help text says the index is rebuilt in a temporary folder and nothing is written beside the shapefile, and it points at SHAPE_RESTORE_SHX=YES. `Opciones` copies the flag into `o.restaurarShx`. It also has to pass `a.restaurarShx` to `ChequeaTipoShp` in the `--texts` branch. If that call stayed on the default, the early type check would open the file without restoration. It would then get 0 and throw a misleading "shape type 0" usage error, even though `ReadShape` would later have read the file fine. The environment variable needs nothing here, because `Shapefile` checks it itself.

The test should pin down three cases against a polyline shapefile whose .shx is deleted. Without the flag, the run fails and the message mentions --restore-shx. With `--restore-shx --texts`, it converts both records, which exercises the type-check path. With only SHAPE_RESTORE_SHX=YES set, the conversion also works and the coordinates are correct. Finally, a listing of names, sizes and modification times must show the data folder unchanged.